The scan maps the whole requested byte range of a regular file in one piece, and a mapped page that faults simply ends the chunk as a failure. Reading should work through a bounded, moving mapping instead. When a page faults, the scan should learn why: a file cut short or a failing disk. The existing test that truncates a file after mapping it must keep verifying in-place reads and fault handling.

The test opens a file, calls MapRange for bytes 100 to 65536, and reads through ViewAt. It checks that the view points into the mapping rather than into scratch. It then shrinks the file and uses RunGuarded to touch a byte at 40000, which must fault, and one at 9000, which must read. It finds those addresses from the single `source.map` pointer and `mapOffset`. The source is becoming a recorded range, `mapFrom`/`mapTo`, plus two windows: the newest and the one before it. Each window has its own `at`, page-aligned `offset` and `length`. So the test must read `source.windows[0]` and compute addresses from its `at` and `offset`. I take the window only after ViewAt, because the window is probably mapped lazily on first view and not by MapRange itself. The non-null check moves after ViewAt for the same reason.

RunGuarded no longer takes a function pointer and a void* argument. The scan now passes it callables, so the test hands it a captureless lambda. The lambda still reaches the target through the static `gone`, so only the calling form changes. ViewAt and MapRange now live in io/mapping.h. I include it, and io/stream.h too, though I still need to check which declarations the test takes from the latter. The assertions stay as before: a 4096-byte view at 8192 is in place, a view at 12000 comes back empty, the touch at 40000 faults, and the one at 9000 reads 9000 % 256.